The draft list page's tests never check a draft index whose all_draft_store is nested extremely deep, around 100,000 levels. Such a file should be reported as unreadable, with the usual "cannot load draft file" message. It must not crash or hang the page, and this behaviour should be pinned down.

The unreadableIndex test feeds raw index bytes to the page. It then expects either a parse error with the "不能正常加载草稿文件!请联系作者" message, or silence when the store is missing or not an array. Nothing there covers pathological depth. Qt's JSON parser has a nesting limit, 1024 levels per the shared helpers. Beyond that, the document should fail to parse and the page should show the same "无法解析 JSON 数据" error as for garbage bytes. The neighbouring reader and update-check tests are gaining similar deep cases, so the index page should match them.

I build the input with DraftTestFiles::nestedArrays(99999), wrapped inside an all_draft_store member. The outer object adds one level, giving 100,000 in all. Writing the string inline would be unreadable, and a shared helper keeps the tests consistent. The row pins down the exact error texts. I still need to check that the page's loader really maps a depth failure onto the same error path, and that the test file includes the helper header.